Every place that touches the sensing window, whether production code, tests or benchmarks, locks its mutex by hand and then reaches into the inner window. That is easy to get wrong. Some callers read the window with no lock held at all. One test helper hands back a raw entry pointer that is only valid while the caller holds the lock. Access to the window should always be locked, with no way to bypass the lock.

At the moment `sensing.window` is a struct exposing `mu` and `window`. In this test the initial admission of the own stream sits inside a scoped `std::lock_guard` block. At the end, a second guard is taken for the rest of the test body so that `window.find(...)->active()` can be read. Other callers follow the same pattern. The serve helper returns `window.find(...)` as a raw pointer, and it only works because the caller remembered to lock first. One benchmark setup calls `window.admit` without any lock. I want the window reachable only through a `with(callable)` accessor that takes the lock, passes the window in, and returns the callable's result. That turns the locking rule into part of the interface. Other callers also need a look, for example the registration path that reads the generation inside a manual lock block.

In this test the admission becomes a `with` call with the `ASSERT_EQ` inside the lambda. Because the lambda returns void, the assertion macro still compiles there. The final check becomes a `with` call that returns `active()`, so the lock no longer outlives the assertion. The test should keep pinning the same behaviour: after five seconds pass and a tick runs, nothing is sent and the served stream is inactive.